Three window test suites each carry their own copy of the same helpers. One finds the instrument descriptor by polling address, one opens its programming window and waits for the opening read, and one waits until the window is idle. The copies have already started to drift. I want a single shared way for tests to do this, so that new tests for the maker's password handling can open windows the same way the device list does without a fourth copy.

Right now each test class loops over the network's devices, compares GetShortAddress to the wanted address, and returns GetDevice_(i). It then calls ShowDevProgWin, resolves the window through ProgWindowOf(GetProgWindow()), and waits. The wait has two steps: first it drives until the scripted prompt answers are used up, then it drives until the network is idle and the window is either closed or no longer AblakTiltva. The copies differ in small ways. Some use dynamic_cast to the concrete window, and the generic one also switches a profile window out of its basic view. That difference is why I put only the common part into DemoNetwork. OpenProgWindow returns the generic THARTGenericPrgWForm, and each test keeps its own thin Open that casts or adjusts the mode. The scripted prompts belong to the test, so ProgWindowIdle takes them by reference instead of DemoNetwork owning them.

Edge cases stay as they were. A missing address returns null, and a window that never settles also makes OpenProgWindow return null, which the tests' QVERIFY(window) catches. The dynamic_cast on null stays harmless. The new password tests lean on this: Cancel, a wrong password and the right one each need Idle to wait until the asked answers are consumed. If I left that first wait out, tests could pass too early. The support header needs to include the generic prog-window header.